The Win32 toolkit can only make one kind of window: a fixed-size popup that stays on top, has no taskbar button and paints its own frame. The document list should instead open as an ordinary window with a normal frame and taskbar presence, while still keeping its position in twips like the others. The small shared helpers for twip/pixel conversion, UTF-8 to wide text and the screen's size and work area also sit inside the window code, which makes them awkward for other Win32 pieces to reuse. The window code should stay focused on windows.

This file currently mixes the popup window with general helpers. twipsPerPixel asks the screen DC for LOGPIXELSX or LOGPIXELSY and falls back to 96 when there is no DC or a non-positive value. toPixels divides twips by that factor and rounds with std::lround. widen converts UTF-8 with MultiByteToWideChar and returns an empty string when the size query gives zero or less. WinScreen::width and height multiply SM_CXSCREEN and SM_CYSCREEN by the per-pixel factor, and workArea returns an empty rect when SPI_GETWORKAREA fails. None of this depends on a window. Once a second, ordinary kind of window lives here, and probably other Win32 code too, these helpers belong in a shared unit.

I will take them out of this file and put them in a common Win32 source. I will not copy them next to each new user, because then the DPI fallback and the rounding could drift apart between copies. The header comment changes to say this file covers the popup or the document list's ordinary window, and that places are kept in twips. It no longer mentions the screen. std::lround is no longer used here, so <cmath> goes. <algorithm> comes in, most likely for clamping the ordinary window's size or position.

The declarations have to stay reachable through the toolkit header, and the new source file has to be added to the build. I still need to check each caller of widen, toPixels and WinScreen. A test should pin down that the moved helpers behave exactly as before: the 96-DPI fallback, the rounding, the empty string for empty input and the empty rect when the work-area query fails. It should also check that the document list opens as a normal framed window while the popup keeps its current behaviour.